The stopwatch window is close to unusable with a screen reader. Many buttons carry a single-character caption such as 始, 止 or 0, and the option check box has no caption at all. A screen reader therefore announces "始" ten times, or nothing, with no hint of which stopwatch it belongs to or what pressing it does. The time labels are read without saying what they show. Every control, and the window itself, should have a spoken name that says what it is or does, plus a short description where the name alone is not enough. The always-on-top button's spoken name should follow its current action.

Right now the control table gives each control a caption, a font, colours and sometimes a tool tip, and nothing else. Screen readers fall back on whatever Qt offers for that. For the ten panels this means "始" and "止" repeated across every panel, with nothing telling panel 3 from panel 7. The "0" reset button is just "0". The check box in the control panel has no caption, only the tool tip "オプション", which says little. The labels lblJikan, lblStrJikan and lblImaJikan read out "00:00:00" with no heading. The root cause is that the table has no place to say what a control means, as opposed to what it displays.

I'll give ControlSpec two strings, accessible_name and accessible_description. The widget builder then applies them through setAccessibleName and setAccessibleDescription, but only when they are non-empty. That way any control I leave blank keeps Qt's default behaviour. The window row is built on a separate path, so it needs the same call there. I could set names afterwards in the form code, but the table already holds every design-time property, and keeping the spoken text next to the caption it explains is what stops the two drifting apart.

In the table file I want a small helper, Spoken, that wraps an existing builder call and fills in both fields. Frame, Label, Button and OptionButton stay untouched, and each row reads as "this control, spoken as that". AddPanel builds a stem "ストップウォッチ " plus the index. The frame, number label, time label and two buttons all derive their names from it, so each control says which panel it belongs to. The three option buttons differ only in name, position, count and initial state. Rather than write three nearly identical Spoken calls, I'll loop over a braced list of tuples (hence the tuple include) and build "N 個表示" from the count. The caption-less check box is edited in place after push_back like its other properties, and it needs a name most of all. The window's name simply reuses its caption.

Descriptions are deliberately sparse. Where a tool tip already explains the control, which covers the options-panel buttons, I leave the description empty. Qt exposes the tool tip to assistive technology anyway, and cmdCopy and cmdMae rewrite their tool tips at run time, so a fixed description would go stale. I only add descriptions where the name leaves behaviour unclear. That covers the start button restarting from zero, the stop button freezing the display, the reset stopping everything and showing 00:00:00, the three option buttons and the caption-less check box.

The always-on-top button's caption switches between 前へ and 元へ, and its spoken name has to switch with it. So MaeFace gains an accessible_name field, and cmdMae_Click sets it alongside the caption and tool tip. The first face has to match what the table gives cmdMae, "常に前面に置く", or the name would change on the first click for no reason. For labels I'm counting on Qt reading the caption as the label's value once a name is set. That way the time still gets read out after "経過時間", and it is worth noting in the CaptionLabel comment.

Tests should pin down a few things. Every table row, the window included, has a non-empty accessible_name. Panel names include their index and are unique across the ten panels. The check box has a name. cmdMae's table name equals kMaeToFront's accessible_name, and clicking the button flips the widget's accessibleName between the two faces. Finally, a control with an empty description keeps whatever description Qt gave it.